When a Windows path names a drive letter that is not a valid drive, Resolve can index outside the drive table and touch out-of-range memory instead of just failing. Resolve should reject such paths cleanly by returning false, the same way it treats an unmapped drive.

Resolve currently takes the letter, calls DriveIndex(letter), and uses the result straight away as a subscript into drives before it checks drive.mapped. It also calls DriveIndex a second time to build resolved->prefix. If DriveIndex returns a negative value for a character that is not a drive letter, as the new guard assumes, the lookup reads outside the table and the mapped check runs on garbage. I plan to call DriveIndex once, keep the result in a local index, and return false when it is negative or when the drive is not mapped. Only after that do I take the reference and reuse index for the prefix. This guards both spots where the bad value is used, and callers keep the same behaviour.

I still need to confirm that DriveIndex really returns a negative number for invalid letters, and whether it can ever return a value past the end of drives. If it can, the guard needs an upper bound as well. A test should pass paths whose drive letter is a digit or punctuation and expect false with no crash. It should also check that a valid mapped drive still produces the correct "X:" prefix and that an unmapped drive still returns false.